Some record types need their overview window to behave differently from the shared default, and today it cannot. Their search button needs its own object name. Review mode needs its own background colour. Some lists must be redrawn right after the window opens. Some must be redrawn again once an editor opened by double-clicking a row closes, so the list shows the saved changes without a manual reload.

OverviewWindow behaves the same way for every record type. The search button keeps the generic "BitBtn2" identity from pushButton. FormCreate always paints review mode with look::reviewMode(), and it ends after setting the reload caption. DBAdvStringGrid1DblClickCell runs the editor modally, resets it, clears m_context.neuFenster and returns. Nothing refreshes the grid, so edits made in the editor stay invisible until the user presses reload.

I'd rather not add subclasses or special cases in the window. Each variation becomes data on the record type, the same way reloadCaption is already read from m_type. That means a searchButton name, an optional reviewColour, and two switches: createEndsWithReload and reloadAfterEditor. The reviewColour falls back to look::reviewMode() when it is invalid, so existing types keep their colour. Edit mode is unaffected. Both reloads call BitBtn1Click rather than ComboBox1Change. The create-time reload runs after the sort combo and caption are set up. The editor reload runs after the editor is destroyed and neuFenster is cleared.

One thing needs a look: calling setObjectName with an empty searchButton would wipe the existing "BitBtn2" name, so every type probably needs that field set. Tests should check the button name, the review colour with and without an override, and that a reload happens after the editor closes only when the switch is set.